The document-order traversal used by XPath axis evaluation is local to one source file. Meanwhile, string-value concatenation in the tree code hand-rolls an identical explicit-stack walk. We want one shared, stack-safe traversal that both places use, so deeply nested documents behave the same everywhere.

Right now this file defines walkBelow privately. It is an explicit-stack, document-order walk over the nodes below top. It skips Kind::Other nodes, stops early when the visitor returns false, and descends only into elements that have children. appendTextBelow in the tree code keeps its own copy of that loop just to concatenate text data. Having two copies invites drift, and the reason the stack is explicit (nesting deeper than the call stack allows) only gets written down in one of them.

I'll move walkBelow into the shared tree-walk header next to forEachAttributeNode and carry that comment with it. The header then needs vector and xpath_impl.h, probably for Kind and Kids. Here I just delete the local definition. walkBelowReverse stays in this file, but I still need to check that this file includes the header so existing callers still compile.

appendTextBelow becomes a lambda that appends get_nodeValue for Text nodes and always returns true. Its old loop pushed every element's kids, even when the element had none, while walkBelow skips childless elements. That makes no difference to the output.

Tests should pin string-value on mixed content, an element nested very deeply without overflowing, and early stop in the axis walks.